The headless client, the one scripted by the end-to-end tests, can only talk to the server directly. It has no way to send a message along the path the real client would choose, which is direct to the peer when its address is known and through the server otherwise. It also cannot run behind a SOCKS5 proxy. As a result the tests cannot cover direct messaging or proxied sessions. I want a way to mark a user as a friend whose address is learned from online notices, and a text-send command that takes the link's normal route. I also want command-line options to reach the server and peers through a SOCKS5 proxy, with optional user name and password, and the usage text updated to match.

Today the headless program builds a `HeadlessLink` over `ZynLink` and drives a `UdpSession` straight from script commands. "msg" builds a `ZynMsg` and hands it to the session, so the server always relays it. Nothing in the headless link keeps contacts' addresses. The graphical client's main window records status, IP, port and real IP when a contact comes online, and `ZynLink::sendMsg` probably relies on those fields to decide on a direct send. Without them, a headless test can never get onto the direct path.

I will override `onUserOnline` in `HeadlessLink`. If `findContact(qid)` returns a contact, the override copies status, ip, port and realIp onto it, then calls the base handler so the event still prints. The contact has to exist before its notice arrives, so a new "friend QID" command pushes a bare `ZynContact` into `link_.contacts` when the key is non-empty and not already present. Running "friend" twice leaves a single entry. I am keeping this separate from "add" because "add" is a server request with its own acknowledgement, and here I only need local state.

"send QID TEXT" builds a `ZynMsg` and calls `link_.sendMsg`, passing the result through `sent`. That result may be a wider sequence than the session's own (probably 32 bits for direct sends), so `sent` should take `uint32_t` and stop truncating. I still need to check that `waiting_.add` accepts that width and that an answer for a direct message matches the value printed.

For the proxy, `Options` gains a `ProxyInfo`, where an empty host means no proxy. "--socks ADDRESS:PORT" splits at the last colon, because a split at the first colon would break on anything containing colons. It rejects a missing colon, a colon at position zero, trailing junk after the number, port 0 and ports above 65535. "--socks-user" and "--socks-password" fill in user and passwd. The option loop consumes names and values in pairs, so a user name given without a password simply leaves passwd empty. Whether an empty password is acceptable to the proxy code is a question for that code, not for the parser.

When a host is set, main turns on OPT_USE_PROXY, selects PROXY_SOCKS5, stores the proxy info and sets resolve to 1. It also copies the server port into `link.options.port`, because the relay has to be told the server's real address and port rather than the proxy's. All of this must happen before the `UdpSession` is constructed, so the session sees the options from the start. The header comment has to list the new commands and options, and the usage string the new options.

Tests should cover three things. First, two clients that "friend" each other and exchange "send" messages with the server's relay path unused, where the harness makes that observable. Second, a session through a SOCKS5 relay, with and without credentials, that still logs in and still delivers. Third, bad --socks values such as a missing port, port 0, port 65536 or a trailing character, each of which should end with the usage message and exit code 2. The test support code is moving its client helper into a shared file, which will make it easier for new test files to reuse.